When a database search has many hits, the results view is slow to appear. Today the verses are put in first and the search words are coloured red afterwards, which stalls the display on large result sets. Results should show promptly, with the same words in red.

Right now DatabaseSearch::run calls m.Rtf1->setText(report + results) and then calls SkuqjeFjalesh once per word, or once for the whole phrase when the snapshot holds no '&'. Each call colours that word's matches after the text is already in the view. The view's own note on colouring explains the cost. A fresh setText is laid out a step at a time from the top, but colouring afterwards makes it lay out every line between the first and the last coloured word in one go. With many verses that is most of the text. Wrapping each word in colorAll's edit block does not help, because the text and the colour are still two separate edits.

So I gather the words into a QStringList and give the text, the words and red to the view in one edit, through setTextColoured. The view falls back to setText followed by colorAll when a word contains a line break, because its positions would not match the CR LF text. The split between '&'-joined terms from FjalKerkim_ and a single phrase stays the same. setSelStart(0) and SetFocus still follow.

A test should check that the same spans come out red as with the old sequence, including repeated and overlapping words. It should also check the view starts at the top.